SUM and AVG on NUMBER columns are rejected today with ORA-03001 "unimplemented feature", so queries that total or average values fail outright. They should work the way Oracle does. NULLs are skipped. A group with no non-null values gives NULL. Results are exact decimals, with no double rounding. For example, the sum of 0.1, 0.2, 99999999999999999999.7, -3 and 1 must come out as 99999999999999999998. Averages carry enough precision to be trusted. A non-numeric argument raises ORA-00932, and unparsable text raises ORA-01722. Both must work with GROUP BY.

The Decimal type can already parse, round to a number of significant digits, print and convert to int64, but it has no arithmetic. The translator throws 3001 for SUM and AVG along with several other functions. I could hand SUM straight to SQLite, but its built-in sum and avg go through 64-bit integers or doubles. Adding 0.1 to 0.2 in binary, or adding twenty-digit magnitudes, gives results Oracle never would. So the arithmetic has to stay decimal from start to finish. I'll register custom aggregates, ora_sum and ora_avg, that fold Decimal values, and the translator will emit calls to them for NUMBER arguments.

For Decimal I need exact addition and division by a count. A Decimal is a digit string plus an exponent, where the exponent counts the digits before the point. I'll write both operands as whole numbers times 10^low, with low = exponent − digit count, and pad the operand with the higher low with trailing zeros so the scales match. After that it's schoolbook string arithmetic. Same signs add magnitudes. Different signs compare magnitudes, subtract the smaller from the larger, and take the sign of the larger. If the magnitudes are equal, return a plain zero so no "-0" appears. The new exponent is the digit count plus low, and then normalize trims the result. If either operand is zero I return the other, which also covers the default-constructed accumulator on the first row. The subtraction strips leading zeros itself but always keeps one digit.

The quotient can't be exact in general, for example a sum divided by 3. Oracle's NUMBER holds about 40 significant digits. I'll do long division over the digits with an unsigned __int128 remainder, so that multiplying the remainder by 10 can't overflow when count is a full uint64. I keep dividing past the last digit until the remainder is zero or 41 significant digits exist, then round to 40 so the last digit is rounded and not truncated. The exponent stays the dividend's, because the quotient digits line up with the dividend's positions, and normalize removes the leading zeros. A zero dividend or a zero count returns the value unchanged. The aggregate never divides by zero anyway, because it returns NULL when count is 0.

On the SQLite side, the aggregate context holds only a pointer, and the final step frees the accumulator through a unique_ptr. Integers, floats and text each convert to Decimal. Text that doesn't parse raises ORA-01722, and NULL is skipped. The final result goes out as int64 when it fits, and as plain decimal text otherwise, so large sums keep every digit.

The test should use mixed values whose true sum, 99999999999999999998, overflows a double's precision, and check that the average comes out as 19999999999999999999.6. It should include a NULL row so count(V) and count(*) differ. It should have a group whose only value is NULL, expecting an empty SUM result. It should also check a negative fractional average, -0.9, which exercises the subtraction path and sign handling.